Property values set up with `CEPROPVAL v {}` are not fully zeroed on every compiler. Only the first member of the value union is set, so a file time or blob read from such a value can hold garbage. Every place that builds a fresh property value, in the tests as well as in the library, should start from all-zero bytes.

Today the journal tests and many library paths build a CEPROPVAL with brace initialisation and then fill in a propid and one union member. Brace initialisation of a union only guarantees its first member, which is two bytes. So when a blob or another member wider than the one written is later read or copied whole, the remaining bytes are unspecified; `date.val.filetime` is assigned whole, so its own bytes are set. Writing only `ulVal` into `kind` leaves the upper bytes in the same state. The fix is to get values from a helper in JournalProps.h, `EmptyProp`, which memsets the whole struct and sets the id. Arrays get filled from it as well, and `DbJItem::m_prop` uses it too.

In this test file there are two sites, `date` in CountsDoNotWrapAtSixteenBits and `kind` in FlagsAndRecordTypes. I replace both. I keep the explicit `propid` assignments even though the helper takes an id, so the diff stays small. The existing tests should keep passing, and no new assertion is strictly needed.